When thousands of connection threads are busy reading, they compete for the processors on equal terms with the main thread. The window then answers the user slowly. Connection threads should yield to the main thread on both Linux and Windows. No privilege should be needed, and if the system refuses, things should quietly stay as they are.

Today the POSIX thread layer creates threads with a 512 KiB stack and nothing else. Every connection thread inherits the main thread's nice value, so under load the scheduler gives the main thread only a sliver of the CPU. I want a call that a thread makes on itself, once, that lowers it for good. Setting the priority through pthread attributes at creation would need a real-time policy and privilege. Raising the main thread's priority would also need privilege. Making it nicer needs none.

On Linux the nice value is per thread and addressed by the kernel thread id, so I take the id from syscall(SYS_gettid) and pass it to getpriority and setpriority under PRIO_PROCESS. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails, or setpriority is refused, the thread keeps its priority. I add 10, which gives roughly a tenth of the main thread's weight. The kernel clamps the nice value at its limit. Windows gets THREAD_PRIORITY_BELOW_NORMAL. The header needs to document the new call. The reader should call it at its start, which still needs a look. A test can check that after the call the thread's nice value is higher than the main thread's, while the main thread's is unchanged.